Selling an absurdly large quantity through the demo stock (for example the maximum 64-bit value) subtracts with plain signed arithmetic. The result overflows, which is undefined behaviour and in practice wraps the stock round to a huge positive figure. That makes an oversold item look heavily stocked. A sale that drives stock below the lowest representable value should stop at that lowest value instead. This applies to simple products, managed variations and variations that draw on the parent's stock.

In DemoStock::sell, three places compute the new stock as stockQuantity.value_or(0) - quantity. The first is a managed simple item. The second is a variation managed on its own. The third is a variation whose management is parent, where the parent's stock is reduced. Each is a raw qint64 subtraction. With a quantity near the qint64 maximum and a stock that is already negative, the subtraction overflows. Nothing in sell guards the quantity, so the wrap is reachable.

I want one small helper, afterSale, that all three branches call, so the rule lives in one place. It takes the optional stock and treats a missing stock as zero, the same as the current value_or(0). It uses __builtin_sub_overflow to detect the overflow directly. That avoids hand-written range comparisons, which are easy to get wrong at the edges. On overflow it saturates. A positive quantity yields qint64 min. A negative quantity can only overflow upward, so it yields qint64 max, which keeps returns and negative sales symmetric. Otherwise the exact difference is returned, so ordinary sales behave as before. The modifiedAt updates stay untouched.

The test should sell the maximum quantity twice from a managed item whose stock starts at zero. The first sale lands exactly on minus the maximum with no overflow. The second sale pins the clamp at the minimum value rather than a wrapped large positive number. Related double-to-integer clamping in the REST parsing is probably worth tightening at the same time, because converting the rounded maximum back to qint64 is itself out of range.